The cart thumbnail renderer gives back only "a path or nothing". When a thumbnail can't be made, callers can't tell whether the picture was too large, memory ran out, the folder couldn't be created, or the write failed. The reason is logged at most, then thrown away. It should report the reason along with the failure. This matches how the file-writing helpers and the album thumbnail writer now report errors, so callers can show or log something meaningful.

Today renderCartThumbnail returns std::optional<QString> and has three ways to fail. The first is an empty size or one over the 64-megapixel limit. The second is a null QImage. The third is a mkpath failure or a failed atomic write. Only the last is logged, through qWarning, and all three collapse to std::nullopt. The atomic-file helpers have moved to Result<void>, and writeAlbumThumbnail now returns Result<QString>. So the old pattern of treating a present optional error string as failure no longer fits writeImageAtomically's return. I'll switch this function to Result<QString> as well, give each early exit a short Failure message ("no picture of that size", "out of memory"), and on a write failure pass written.error() through unchanged.

I'll build the folder check as a ternary producing Result<void>, like Preferences::save does. That depends on Failure converting to Result<void> in a conditional expression; the same form compiles there, so it should here. The qWarning stays, so existing logs still appear. The header needs model/Result.h and a doc comment that says "a failure" instead of "nothing". Call sites using `if (path)` and `*path` probably keep working if Result has the same bool and dereference operators, but each caller still needs a look. A test should check that an oversized drawing returns a failure carrying its message, and that an unwritable cart folder returns a failure whose error text is the underlying reason, not an empty value.